The theme manager still quietly falls back to a process-wide shared settings store and is itself reachable as a global singleton. That hides what it depends on and makes tests rely on global state. It should instead be handed its settings store explicitly by whoever creates it, with no hidden global.

Today ThemeManager derives from SharedInstance<ThemeManager> and takes a Defaults pointer that defaults to null. When the pointer is null, the constructor binds m_defaults to Defaults::shared(). Defaults is losing its SharedInstance base as part of the same move, so that fallback stops compiling. Other managers are being moved the same way: PetState, OpacityManager and UserManager now take references. Leaving the theme manager with a nullable pointer would be inconsistent, and its callers could silently read the wrong store. I'll make the constructor take Defaults& and drop the SharedInstance base along with its include. The DarkProbe default stays as it is, because falling back to systemPrefersDark is a real platform default, not a hidden singleton.

Every place that called ThemeManager::shared() or built the manager without a Defaults will probably fail to compile now. They need to be found and wired from wherever the app owns its Defaults. A test should build a ThemeManager over a local Defaults with a fixed DarkProbe and confirm that the "SelectedTheme" choice it reads resolves to the expected light or dark palette.